Opening the sync record for writing succeeds even when the database turns out to be read-only. The failure then only appears at the first write, after a photo has already been sent but not recorded. A record that cannot be written should be refused when it is opened.

Today `SyncRecord::open` opens the database with `SQLITE_OPEN_READWRITE` and then calls `load(key, error)`. `load` sets a busy timeout and checks the whole file, but it never asks whether the connection can actually write. SQLite may still end up with a read-only handle. The run then only learns this at the first `markSent`, and by that point a photo has gone to the album without being recorded. I want `load` to know whether the caller intends to write, so I am changing its declaration to `load(const Key&, bool forWriting, QString*)`. When writing is intended and `sqlite3_db_readonly(m_db, "main")` returns 1, it fails with "it cannot be written". That message then goes through open's usual "cannot use the record …" wrapping. I put the check in `load` rather than doing a trial write, because a trial write would touch the file when nothing needs to change.

In the header, `sentCount()` looks unused, so I drop it; I still need to check that nothing else calls it. While I am in `open`, a non-regular file gets the same wrapped message as other failures, and the folder error now includes errno. A test should pin down that a record which opens read-only is refused for writing, with that message, and that it is left untouched on disk.